A server that sends its answer one byte at a time, just fast enough never to trip the stall timeout, can hold a download open with no end in sight. The transfer limits should gain an overall time cap. Tests then need a fake server that trickles a body, both chunked and with an announced length, so they can show the cap ends such downloads with a clear "took longer than" message. The tests must also show that a stop or cancel still ends them at once.

The test server can already stall, stall after some bytes, or send a chunked body. None of these sends data steadily but slowly, so nothing can check the new TotalTime limit. I'll add a drip handler that writes one byte per Interval, either through a chunked content provider or through a sized one that announces Body.size(). Both share one lambda that calls sink.done() once the offset reaches the end. The pause between bytes can't be a plain sleep. If it were, a server stop would hang until the whole body was sent. So I wait on FStopped under FMutex for Delay, with FStopping as the predicate, and return false once stopping. That makes the provider fail and the connection close. If the client goes away, sink.write fails, which also ends the handler.

Tests need to pin down several things. A chunked drip and a sized drip both fail with the "took longer than 2 s" message, not a stall message. Quit and cancel during a drip still end the transfer at once. Existing suites with short limits need a TotalTime set above the time a stall takes to be noticed, so that stalls are still reported as stalls.